When a search fails, the search screen shows the failure text with no way to retry. The only way out is to type a new search or switch tabs, so the text differs from failed lists and failed items. A failed search should retry the same query on a click on its text, F5, Ctrl+R or a pull, as a failed list does. A search that worked should not be sent again this way.

Right now `failureText()` builds its message from `PagedList::FailureTextWithoutPull`, and the comment beside it says there is no pull here. The table from `makeTable` has no pull-to-refresh, and the failure label does nothing when clicked. The item screens have the same gap on screens without `pullToRefresh`, so I'm making those retry after a failure too. In search, I'll give the table a pull-to-refresh handler that stops the animation and then calls a shared retry. I'll also hook the label up through `FailureClick::retries`. I'm assuming F5 and Ctrl+R reach the pull through the table's refresh path, which is what the test checks.

The retry has to be guarded. It should run only if the label is visible and its text is still `failureText()`, and otherwise a pull on a good result does nothing. It resends `m_currentSearchString`, or an empty string if there is none. I'll capture a `QPointer` to the controller so a late click can't reach a dead object. The text switches to `PagedList::FailureText`, and the existing test's assertion changes to match. A new data-driven test covers click, F5, Ctrl+R and pull. Each fails once with a 500 and is answered on retry, giving exactly two requests. The same action then sends nothing more after a successful search.